When a registry file in the store is bigger than the size the reader accepts, loading it fails with only "cannot be read". That is the same message as for a permission error or an I/O failure, so the user cannot tell that the file is simply too large. The refusal should name the actual cause: the file's size in bytes and the limit it exceeds. The file must still never be written over when it cannot be loaded.

Today `ReadStoreFile` opens the file and runs `fstat`. It reads only a regular file whose `st_size` is at most `kMaxFileSize`. Otherwise it returns nullopt, and it returns an empty text on ENOENT. `Load` turns every nullopt into "cannot be read", so an oversized file looks like an unreadable one. The size is known at the `fstat` point, so that is where to capture the reason. I'll give `ReadStoreFile` an optional `why` out-parameter. It defaults to nullptr so any other callers stay unchanged. Returning a richer variant type would be the alternative, but it would touch every caller just to carry one extra message. I compute `regular` once. A regular file larger than `kMaxFileSize` gets a message with `st_size` and the 16 MiB limit. Non-regular files and failed `fstat` keep giving no reason. `Load` passes a local string and falls back to "cannot be read" when it is empty.

One edge case: a file exactly at `kMaxFileSize` is still read, because the "too large" branch uses a strict `>`. The message hardcodes "16 MiB", so it only stays true while `kMaxFileSize` is 16 MiB. That needs checking against the constant. A test should create a file one byte over the limit and check that `Load` fails with the "too large" text and the byte count. It should also check that a file at the limit loads, and that an unreadable or non-regular file still reports "cannot be read".